The halation plug-in is only tested with packed host images: rows at their natural stride, bottom-up, and a source the same size as the output. Real hosts also hand over padded rows, top-down (negative) row bytes, and a source whose bounds differ from the render window. The OpenCL bundle should render all of these exactly as it renders the equivalent packed frame. The preview windows a host skips should still be copied on the host even when no OpenCL device is present. Error messages should also state their text once, not repeat it as the message id.

Today the OpenCL plug-in tests drive renders through the test host with packed, same-sized images only. The unsupported-output test expects the single error message to carry the status name both as its text and as its id. The host side is gaining row padding, negative row bytes and a source origin on a render request, and it refuses row padding or negative row bytes on GPU images. So the plug-in's host-memory paths can now be exercised with the layouts real hosts use. Nothing in this test file checks that yet. A plug-in that steps rows by width instead of by row bytes, or that assumes the source shares the output's bounds, would pass every existing test.

The strongest check compares each layout against a result the plug-in already produces correctly. For every entry in the shared `layout_cases`, I render the packed equivalent with `render_ok`. For a case with an origin, that equivalent is `placed_frame` of the small source at that origin, with transparent black around it. I then require the laid-out render to match it with zero difference. I also want no messages at all, so I turn any posted message into a failure that shows its type and text. This avoids hard-coding expected pixels and isolates the layout handling from the halation maths. The layout cases come from a shared header, so the CUDA bundle's tests can probably reuse the same table and helpers; that also needs checking there.

The skipped preview windows deserve their own test, grouped under a no-device suite so it can run on a machine whose ICD loader finds no vendor. On the 200×180 frame, every layout case should come back as a byte-exact copy of the source, or of the placed small source, with no GPU involved. When `openclAvailable()` is false, I add a contrasting window: a 180×200 frame must fail with `kOfxStatFailed`. Its first message must read "GPU processing mode should be enabled with OpenCL". That proves the copy path is chosen by the window and not by accident. When a device is present I return early, because the second part only makes sense without one.

Edge cases worth keeping in mind: padding bytes in the output must stay untouched. I rely on the host's own check of those bytes rather than re-reading them here. Top-down rows combined with padding are probably among the shared cases. A source smaller than the output sits partly outside the output unless the origin keeps it inside, and the placed frame defines what is expected either way. Byte equality is correct for the copy test, since a host-side copy should not change any float.

Separately, the unsupported-output expectation changes: the id becomes empty and the text stays "kOfxStatErrUnsupported", so the name is stated once. The plug-in or its message helper probably has to change to post an empty id. That code still needs a look before I update this assertion, along with whichever other tests read message ids.